The window keystroke benchmark measures typing in the volume tab's combo box and in bare combo-and-list setups. It does not measure the new Find unit field, where every keystroke searches the whole unit catalogue and refills a drop-down of matches. We want to know what one keystroke there costs and how many times the drop-down repaints. We also want the cost of the search and the field alone, when nothing matches and no drop-down shows. Without these numbers, a slow search or too many repaints could go unnoticed as the field is tuned.

The benchmark file already has a pattern. BM_KeystrokeVolumeTab takes the form from World(), attaches a TPaintCounter to the list it cares about, and types one key per iteration. It calls Settle() after each key so queued events and paints finish, and it reports the average paints per iteration through a kAvgIterations counter. The bare benchmarks compare plain Qt widgets the same way. None of them touch the Find unit field. That field's Refresh runs on every textEdited: it calls index_.Search, rebuilds the string list, and re-places the drop-down only when it is hidden or the number of shown rows changes. That last rule is an optimisation, and it is worth measuring directly.

I'll add two benchmarks. BM_KeystrokeFindUnit opens the field with form.FindUnit1->trigger(), types "m", and settles. It then checks that Popup() is visible, and if not, skips with an error instead of measuring nothing. It then alternates Key_I and Key_Backspace, so the text swings between "mi" and "m". The header comment puts those at about 20 and 60 matching units. Both counts are above the 12-row maximum, so the shown row count should not change and the popup should not be re-placed; paints per iteration will show whether that holds. The paint counter has to sit on the popup's viewport, so I cast Popup() to QAbstractItemView. That needs the QAbstractItemView include and the FindUnitBox header. At the end I also report the last Matches().size(), which tells anyone reading the results how many rows were in play. Then I press Escape and settle, so the field does not leave an open drop-down for the next benchmark.

BM_KeystrokeFindNothing is the baseline. It types "zz" and then alternates Key_Z and Key_Backspace between "zzz" and "zz". Neither should match, so Refresh hides the popup and the keystroke costs only the search plus repainting the line edit. The difference between the two benchmarks gives the share of the cost that belongs to the drop-down. I won't count paints there, since there is no list to watch. It ends with Escape as well.

One edge case is that the alternation depends on the starting state. An odd iteration count leaves "mi" or "zzz" in the field, but Escape afterwards handles that whatever the text is. Another is that triggering FindUnit1 must give the box focus, or keyClick events would not reach it as edits. The visibility check catches that failure for the first benchmark. If the catalogue ever stops producing matches for "m", the skip message says why.

I register both benchmarks after BM_KeystrokeVolumeTab in microseconds, alongside the others. The header comment gains a paragraph describing what each measures. No other code needs to change for this, though the CLI's --find and the field's search probably share the same index, so the field's numbers reflect that search as well.